The display overlay tests have grown noisy and uneven. Case tables use one-off local structs, the console loop pushes a trace scope on every step, the two GL state checks are split in two, and the menu test checks the last glyph of "Players: 3" piecemeal: only its left edge and two texture coordinates. Explanations are scattered as inline comments in the middle of test bodies. I want the file to read compactly, with each test's purpose stated once in the comment above it. The text, menu and console behaviour being checked must stay the same, and the menu's last glyph should be pinned down fully.

The file has a helper, `glyph`, that turns a `Quad` into eight numbers: x0, x1, y0, y1, s0, s1, t0 and t1. The first test already uses it. The menu test does not. For the last glyph of "Players: 3" it checks `x0` against 208 + 9 * 32, `s0` against 3 * 0.0625 and `t0` against 12 * 0.0625, with a comment explaining which grid cell '3' is. That leaves its right edge, its vertical position and the far texture corners unchecked. I would rather compare the whole glyph in one statement: 496 to 528 across, 224 to 256 down, and s from 0.1875 to 0.25, t from 0.75 to 0.8125. This is tighter than before and no harder to read. The 32-pixel width agrees with the 208 start and the 112 offset stated in the test's header comment.

The case tables are the other source of clutter. `TextGlyphsComeFromTheFontGrid` declares a `Case` struct just to loop over three strings with their s0 and t0. The console cut test loops over `std::pair<int, int>` and reads `.first` and `.second`. Structured bindings over `std::tuple{...}` and `std::pair{...}` initialiser lists express the same loops with named variables and no extra type. I keep `SCOPED_TRACE` on the character code in the glyph loop. With only three cases it costs little, and a failure needs to say which character broke.

The console wrap test is different. It loops 45 times and opens a `SCOPED_TRACE(n)` on every pass. Streaming `<< n` onto the two `EXPECT_EQ`s gives the same information on failure with less machinery. After the loop, texture and depth test are checked in two `EXPECT_TRUE`s. Both are restore-state checks, so a single combined condition says what is meant: the state comes back as it was. The combined form tells less about which flag failed, but the fake GL state is easy to inspect when that happens. The menu test keeps its separate `isEnabled` checks, since that test is not part of this tidy-up.

The inline comments move up into the header comments. "A choice index outside the list shows the label alone" joins the menu test's header. "A window smaller than one glyph has no rows at all: the box alone" joins the console cut test's. The font-grid test's comment gains "one begin serves a whole text", which is what its `glBegin` count already asserts. Then each test's header states every behaviour the body checks, and the bodies read as straight assertions. I also drop the stray blank line between the `using` declarations.

The edge cases being pinned stay as they are. A line feed draws glyph 10. Code 1 sits in the top row of the grid and '~' in the last row of ASCII. Placement at 100.5 is not rounded. A choice index of 3 on a one-option list shows the label alone. A window of 10 by 480 or 640 by 20 draws only the background quad. None of the expected values change apart from the fuller menu glyph, so the behaviour under test stays the same.

Sibling display tests are probably being tidied in the same spirit. They reach for `fakegl::args` and `fakegl::find` directly and fold traced loops into single cases. This file already relies on `fakegl::count`, `fakegl::reset` and `quads()`, so it probably needs no helper changes. I should still build against the shared support header to make sure nothing it uses has moved.